The text that explains an FTP failure is built in two places in the video log capture: the reason recorded in the outcome, and the "why" used when a download fails. The two copies have to stay in step by hand. The wording should be identical in both places: the error's name, followed by the system's message when there is one. Then users and logs see one consistent explanation, and a later tweak cannot drift between them.

At present `NoteFailure` takes `FtpErrorName(failure.error)`, appends ": " and `system_error` when that string is non-empty, and wraps all of it in parentheses after `what`. `FetchFile` repeats the same name-plus-system-error assembly from `ftp_->LastFailure()` into a local `why`. The logic is the same, but each place keeps its own copy, and that is how they diverge.

I'll put that formatting into one helper in the file's anonymous namespace, next to the other constants. It takes an `FtpFailure` and returns text like "connect_refused: Connection refused". `NoteFailure` then becomes a single `QStringLiteral("%1 (%2)").arg(what, FailureText(failure))`, and `FetchFile`'s `why` becomes a const taken from the helper. I'm not making it a member, because it needs no object state. I'm also not folding `outcome_.ftp_error` into the helper. That field should keep holding just the bare error name, because it reads differently from the human text.

On edge cases: when `system_error` is empty the text must be the bare name with no trailing colon, exactly as now. Using the two-argument `arg(what, ...)` form means a stray "%" inside `what` or the failure text can't be read as a placeholder. The chained `arg` calls would have had that problem, and the old concatenation never did. A test should check the reason string for a failure with a system message and one without, and check that a failed download's "why" matches the helper's output for the same failure.